The benchmark programs each carry their own copy of the timing-figure formatting and the synthetic-bank setup. They differ from the shared helper in two ways. One needs results in units other than milliseconds. Another needs extra rows, a chapter with forty sections, written into the synthetic bank before it is saved. The shared helper cannot do either today, so those benches cannot use it. I want the shared bench helper to cover both needs so every bench can drop its duplicated code. I also want a fresh bank build to report how long it took.

Today `line` always prints "ms" after median, min and max. `openSyntheticBank` builds a missing bank through the one-shot `BankBuilder::buildSynthetic`, reports its error string, and then opens the bank and loads question types. One bench prints a unit passed by the caller, such as megabytes for peak memory. Another builds the bank step by step with `create`, `addSynthetic`, a couple of `exec` calls and probably `finish`, so it can move sections under a new chapter. The one-shot call gives no point at which to add rows, so that bench cannot use the helper.

I give `line` a unit argument that defaults to "ms" in the header, so existing callers keep their output. The unit goes into the format as `%5`, which is substituted after the numbers. For the bank, I do not add a flag for the forty-section case, because that case is specific to one bench. Instead I take an optional `std::function<bool(BankBuilder &)>` that defaults to empty. The helper then drives the builder itself: it calls `create`, then `addSynthetic`, then the extra callback if one is given, then `finish`. All steps are short-circuited, and any failure is reported through `errorString`. I need to check that `finish` and `errorString` exist on `BankBuilder` and behave like the one-shot path. An empty callback must be skipped and not called. A callback that returns false must stop the build before `finish`. The header needs `<functional>`. I also time the build with `QElapsedTimer` and print the seconds.

The benches then switch to `BenchCommon::figures`, `line`, `initProgram`, `repeats`, `programFolder` and `openSyntheticBank`. A test should confirm that the default unit still prints "ms", that a bank built with a callback contains the extra rows, and that an existing bank is reused without rebuilding.